The encoder sources are hard to follow. Record builders are named set_param5, set_param6 and so on, after raw parameter numbers. The two field helpers, encode_time and encode_scale, use snake_case, while the rest of the koru code uses PascalCase. A reader has to look up which record each function writes. I want every name to say what it produces, in the project's usual style. The encoded output and the error behaviour must not change.

The time and scale helpers are small pure functions. encode_time turns a value and unit text into a four-character code, reading an unknown number as one unit and throwing StepFailure when a count does not fit in 32 bits. encode_scale builds "mantissa:offset:exponent" and throws when the scaled range is negative. Their snake_case names clash with the rest of the code. The record builders next to them are named after parameter numbers, so "set_param8" tells a reader nothing about timers. I am renaming the helpers to TimeCode and ScaleCode, which match the header names, and the builders to EncodeInputs, EncodeTimers, EncodeActions and so on. The writers will also take a Record enum value in place of the old string tag. While I am in TimeCode.cpp, TenthsPerUnit will read from the shared time-unit table through FindTimeUnit, so the unit factors live in one place. Any other unit text must still count as tenths.

This is mostly a rename, so every caller needs updating. That covers the input scale fields, the timer fields and the SetTimer action fields. The unit tests only change their call sites. The existing cases should still pass unchanged: "-5"/"s" gives "0FCE", "1e400" gives "3FA0", "-214748364"/"s" gives "0008", "-3000000000" throws, and a negative or inverted scaled range throws. If any of them breaks, the unit lookup has probably drifted from the old per-unit factors.